The meter-record builders `meter::ParameterRecord` and `meter::SettingReply` share names with the program's parsed record types of the same name in the `meter` namespace. This makes it ambiguous which one code means and risks clashes. The sent-text builders should get distinct names, the way SentReading already is named apart.

Today the simulator-side helpers that build the GBK text a meter sends are called `ParameterRecord` and `SettingReply`. The program's parser already has `meter::ParameterRecord` and `meter::SettingReply` as parsed types. When both are visible, a reader can't tell whether `meter::ParameterRecord(...)` builds bytes or constructs a parsed struct, and the compiler may reject it or pick the wrong one. The sent reading already avoids this by being called SentReading, so I follow that pattern and rename the builders to `SentParameterRecord` and `SentSettingReply`. I don't rename the parsed types, which the rest of the program probably depends on.

The behaviour of both functions stays exactly the same. Only the names change, so the header comments should say why the names differ. Every caller has to follow: the SimulatedMeter handlers for 'I', 'T', SetMode and Parameters, the MeterRecords fixture builder, and the record tests. The existing tests for field offsets and the "成功/失败" outcome text should keep passing unchanged under the new names. Separately, I move the `#ifdef __unix__` guard in the startup code so that `Set` is covered by it too, since `Set` is probably used only inside that block.